The lock-contention tests for pre-order creation wait for "some transaction is now blocked on a row lock" through a helper on the admin connection that sleeps the test thread in a loop for up to 10 seconds. That wait should use Qt Test's own retry mechanism, still bounded at 10 seconds, so the event loop keeps running and a failure is reported by the test framework.

Today each of the three pre-order scenarios starts `createPreOrder` while another session holds a lock, then calls `QVERIFY(db->admin().waitForLockWait())`. That helper polls `information_schema.INNODB_TRX` for a `LOCK WAIT` row every 150 ms with `QThread::msleep`, inside a 10 s `QDeadlineTimer`. The test thread is fully blocked while it polls, so nothing queued to it runs, and a timeout shows up only as a bare false from `QVERIFY`. The same pattern exists in `waitForRunning`, which other tests use, so I plan to remove the sleeping helper from `AdminConnection` altogether. `waitForRunning` becomes a single-shot `isRunning` that callers wrap in `QTRY_VERIFY`.

Here I switch each wait to `QTRY_VERIFY_WITH_TIMEOUT(db->lockWaits() > 0, 10000)`. The explicit 10000 keeps the 10 s bound the helper had, because the default `QTRY_VERIFY` timeout is shorter. I still need to confirm that `db->lockWaits()` exists on the database fixture and returns the current number of lock waits. The old comment warned that the server refreshes its transaction views only when they have not been read for 100 ms. The macro probably polls faster than that, but a stale read only delays the condition becoming true, so that is acceptable. The follow-up checks should keep passing once the wait is seen: the `trx_rows_modified` check for the open-account lines and the `trx_mysql_thread_id` lookup both read `INNODB_TRX` directly.